The 系统设置 area of the main window does nothing yet. Operators, change password, system settings and data maintenance have no screens behind them, so a manager cannot maintain staff, change a password, adjust settings or clear and restore data from the program. Wire these screens in. On the 计费设置 page, billing modes should be added and edited with the same form that 房台管理 uses. Other workstations need to be able to tell that this one is running before a restore or a clear. After clearing or a restore, the program should end without the usual "确定退出本系统吗？" question, so the operator logs in again on fresh data.

Right now screenOpener in MainWindow maps each Screen value to a lambda. Help, HomePage, Exit and the bill screens are covered, but the system-management entries Operators, ChangePassword, SystemSettings and DataMaintenance have no case. Their toolbar and nav commands therefore lead nowhere. The screen functions themselves probably live in a separate system-screens header, so I include that and add a case for each one, passing `this` as the parent. None of these screens changes a bill, so I don't wrap them in `afterwards`, and the board is not refilled.

Data maintenance needs more thought. After a clear or a restore, the in-memory session and the board reflect data that no longer exists, so the safest outcome is to end the program and let the operator log in again. I want dataMaintenanceScreen to report whether it did something destructive, and to close the main window only when it did. closeEvent normally asks "确定退出本系统吗？" unless the shift was handed over or m_closeConfirmed is set. The kitchen board already sets that flag to skip the question, because it asked the user itself. I could add a second flag, but both cases mean the same thing: the decision to quit was made elsewhere. So I rename m_closeConfirmed to m_quietExit, update the header comment, and reuse it. The kitchen board path keeps its reset-on-failure behaviour. For data maintenance I set the flag and call close(). If closing somehow fails there, I still want the next attempt to be quiet, because the data has already changed underneath.

Other workstations must be able to tell that this one is running before someone clears or restores shared data. A heartbeat object parented to the main window gives it the right lifetime: it starts once the window exists and stops when the window is destroyed. I create it right after buildToolbar in the constructor. Its behaviour lives in the station-presence header.

The 计费设置 page should reuse the 房台管理 billing-mode form rather than keep its own copy. The system screens probably shouldn't depend on the room-management code directly. Instead I register a callback through setBillingModeForm at construction, forwarding to billingModeScreen(parent, name). I do this early in the constructor so it is in place before any screen can open.

For tests, the board GUI test should confirm that the 系统设置 toolbar action (index 9) is now enabled. It is also worth pinning down two more things: a data-maintenance run that returns true closes the window without the confirmation prompt, and the kitchen board's quit still behaves as before under the renamed flag.